Operand listings are only partly translated, and each place words them differently. The report's operand table words a use's location, field and access in the interface language. The command-line listing, the replace-operands preview and refusal lines, and the editor's operand table still print English from the operand index, or translate only some words. Every place that shows where an operand is used, in which field and with what access should give the same wording in the interface language, including the command-line tool. A window name that contains a `%` sequence must appear exactly as written.

Today the wording for an operand use sits in three static helpers on CReportComponents: UseLocation, FieldText and AccessText. They build strings with tr(), so only the report gets translated text. The CLI printLines builds its line with printf from accessName and describeUse. The replace dialog shows describeUse and raw refusal strings. COperandTableModel calls tr() on operandFieldName and accessName. componentKindText, which UseLocation needs, goes through QCoreApplication::translate. That probably depends on an installed Qt translator, which the command-line path may not have. So the fix is shared code, and it cannot rely on a widget class or on QCoreApplication.

I am moving the three helpers into the messages module as free functions: operandUseText, operandFieldText and accessText. They sit beside componentKindText and use the project's own translate() from CLanguage under an "Operand" context. componentKindText switches to the same translate() call, so the dependence on QCoreApplication goes away. I am keeping them out of COperandIndex because that code has no Qt and no language. Then the report builder, the CLI, the replace dialog and the operand table model can all call them. The CLI output is also laid out through translatable templates, and problems, refusals and conflict reasons go through translateMessage.

The old UseLocation chained arg() calls. The window name went into the "window %1 (%2)" string first, and then further arg() calls ran over the combined text. If a name held "%3", a later arg() would replace it. I build the window part with one arg() call and the full line with one multi-argument arg() call, so a substituted name is never scanned again. The name is GBK and passes through gbkToUtf8. An empty name uses the shorter "window %1" form. Alarm-coil and control-block uses return "alarm list" and "panel settings". Tests should cover those two uses, an unnamed window, a GBK name, a name containing "%2" and "%3", the 1-based position, and English field and access words.